The calculator does not let users enter the details of a purchase deal: rebate, trade-in payoff owed, taxable and other fees, loan fee, whether tax and fees are paid at signing, and the tax base. Exported workbooks also lack the deal. Users want a Deal tab among the main tab's extras, and a "Deal" sheet added after "Sheet1" and "By Year" in the workbook, so that a purchase's full figures can be entered and exported.

Today the window header keeps only the last computation's totals_ in an optional, alongside rowsDeletedSinceTotals_, for the Totals tab and the workbook's second sheet. Export hands the workbook writer just the by-year span. I need the window to remember the computation's calc::Deal too. Keeping it next to totals_ means it still describes the last computation after rows are deleted from the grid, which re-deriving it from the current fields would not. compute() sets it from results->deal.

The header needs an include of calc/Deal.h, a deal_ optional, and a buildDeal(QTabWidget*) declaration beside buildAdditionalPayments and buildMiscellaneous. The comment on these figures should say they serve the second and third sheets. The other changes are: the new page's fields added to the tab-stop chain, export building a WorkbookFigures from the years and &*deal_, and the CLI writer taking the deal. Export dereferences deal_ inside the totals_ check, so I must make sure compute always sets both together. Tests should expect the sheets Sheet1, By Year and Deal.